The display-switching behaviour of the sprite-engine component is covered by its own stand-alone test that rebuilds the same setup as the lifecycle test beside it. The suite is being trimmed. I want this check folded into the existing lifecycle test, still pinning down both behaviours: a display that is already running hands over its back surface at once, and a display the component has left no longer affects it.

TakesTheBackSurfaceWhileTheDisplayRuns already builds a component on a heap display. It starts that display, checks that Engine->Surface follows BackSurface, and then resets the display to show that destruction detaches it. SwitchingDisplaysListensOnlyToTheNewOne sets up two fresh TDXDraw objects to check something close by. Switching to a running display takes its surface at once, and the display left behind is no longer heard. I can check the same things in the middle of the first test. I create a second TDXDraw and start it, switch to it, and expect its BackSurface at once. Then I finalize the old display and expect the surface to stay on the new one. This swaps the old check of "starting the former display" for "finalizing it", which still shows the old listener is gone.

I then switch back to the original display before resetting it, so that the existing checks still hold: DXDraw() is null, Surface is null, and Draw adds nothing to the log. One thing to check is order. The new local display is declared after the component, so it is destroyed first. By then the component points at nothing, so its teardown should not touch the component. Other test files are being slimmed in the same spirit, so I'll keep this test's checks on pointers only.